When the render command's output path or the key command's file argument names a terminal, such as a pseudo-terminal under /dev/pts, the tool should refuse it rather than try to write there. A WAV is finished by going back and rewriting its head, and a terminal cannot take that. The refusal should be a single clear line naming the path and saying it is a terminal, with the usual failing exit status, and the terminal itself must be left untouched.

Our file-safety tests already cover a device target, which stays a device, and a fifo, which is refused. A terminal is a character device too, so it probably gets treated like any other device. That fails because finishing a WAV means seeking back to rewrite its head. The refusal belongs in AtomicFile::open. It should report "not a file or a device that can seek but a terminal" and return fd -1. The exact check that tells a terminal apart from other character devices still needs a look. Both commands should then print that reason after the quoted path, in one line. I expect render to exit with status 2 and key with status 1, matching how each already reports a bad target.

The end-to-end test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and takes the slave's name from ptsname. If posix_openpt, grantpt or unlockpt fails, it skips. That needs fcntl.h and unistd.h. For each command it asserts the status, that the output is exactly one line, and that the text contains the terminal path followed by the quote and the message. Afterwards the path must still be a character file, and then the master is closed. A matching unit test on AtomicFile checks the same message and fd at the lower level, so the two tests agree on the wording.